When the soundtrack is carried in the build but fails to decode, a capture still encodes an audio track: a second of silence. It should instead encode no audio stream and say why, as it already does for builds without a soundtrack.

Right now captureVideo sets video.withAudio from findSoundtrackResource().size > 0, in the PNG-frame path and, through beginEncodedVideo, in the encoded path. That test only asks whether the build carries bytes, not whether they decoded. A damaged track decodes to the silent fallback, so the video gets an audio stream of silence. The note "this build carries no soundtrack" is then never printed at all.

The cause is asking about the resource instead of about the decoded result. The preparation step knows, through isSilentFallback, whether a real track came out, so I record that there and answer through one shared captureHasSound. It gives the reason in words: no soundtrack in the build, or a track that did not decode. Both video paths and the job-assembly path use it for withAudio and for the note. I considered checking withAudio instead, but that keeps the two places separate. Since the reason shows up in the note, each path builds the note from the text captureHasSound returns. A test should feed undecodable bytes and check that captureHasSound returns false with "the soundtrack did not decode". It should also check that writeSoundtrackWav refuses, and that the encoded clip has no audio stream.